Deleting the current record and deleting the ticked records in the main list run two copies of the same removal logic: drop the records from the shown kind's list, renumber where that kind's ids are positions, clear the selection, rebuild the grid and combos, and save. The two copies can drift apart. Both deletions should go through one shared path with identical behaviour.

Right now DeleteItem builds a one-element set holding the current record. It then switches on kind_ to call RemoveRecords on the matching Database list (Countries, Places, PersonGroups, Persons, BusinessGroups, Businesses). After that it renumbers when Renumbered(kind_) holds, calls DataChanged, resets selectedId_ to -1, runs Rebuild and FillCombos, and saves the store. DeleteTicked already has its own `gone` set and repeats that tail. I want to lift the tail into a private member that takes the set of records to remove. The header needs the declaration and an unordered_set include. DeleteTicked will end with a call to it, and DeleteItem will call it with {r}. I prefer a member function over a free helper because the tail touches store_, kind_, selectedId_ and the rebuild methods.

DeleteItem still reads the current row before the call and reselects afterwards. It picks the lesser of that row and the last row, and only does so when the model still has rows. The behaviour should not change. A test should delete a single record and a ticked batch for a renumbered kind and for a kind that is not renumbered. It should check that the list shrinks, that ids are compacted only where expected, and that the data is saved. It should also check the selection after deleting the last row.